On the responses page, choosing "Message When Exiting Bot" gives no sign of what the bot will actually send when it closes. The response field can hold text that was never saved, so it is easy to think an exit message is set when none is. The page should state plainly, for that message type only, either that nothing is sent on exit because no message is saved, or which line is sent. The statement should follow saves and deletes right away.

Today the responses page shows the type box, name, phrase and response fields and the Save and Del buttons. For the exit type the response field may show typed or leftover text that does not match what the close will send, because the close reads what is stored in the bot's ini, not what sits in the field. I want a read-only line under the response that is only visible when the selected type's key is "Leave". It reads the stored exit message the same way the close does, through LoadLeaveMessageAtExit on the bot ini path, so the widget has to keep that path. It shows "Nothing is sent on exit: no message is saved." when IsUnset, else "Sent on exit: " plus the stored text passed through AsOneLine and FromWire.

Refreshing it from showPage fits, since that already runs after selection changes, saves and deletes. Typing alone must not change it: the line describes what is stored, not what is being typed. It should use plain text format so a saved message is never read as markup, and word wrap for long lines.

The test opens a Bot.ini holding only a Join entry, steps the type box down to index 4 and checks the line is hidden, then to index 5, the exit type, and checks it is visible with the "nothing is sent" text. Typing "bye all" leaves that text in place. After Save it reads "Sent on exit: bye all", and after Del it goes back to "nothing is sent". The widget needs an exitLine accessor for this.